A room's calendar feed and its week view should answer the same way when a room's semester has no weeks yet. Today the week view refuses with a 404 naming the semester, but the feed does not make that check and carries on. Both should refuse alike. The loopback route test also needs a server setup that always shuts down cleanly and that other tests can reuse.

WebApi::Week and WebApi::Feed each repeat the same steps. They look the room up with WebStore::RoomOf, answer 404 when it is missing, then scan Spans(db) for the room's semester. Only Week then checks span.weeks < 1 and refuses with the "还没有安排周次" message, so Feed goes on to build periods for a semester with no weeks. I could paste that check into Feed, but the shared lookup would still be duplicated and could drift apart again. Instead I'll pull the room lookup and span search into one helper in the anonymous namespace. It returns an optional room, fills in the span, and sets the WebAnswer error on both 404 paths. Each caller then just returns that error.

On the test side, RoutesAnswerOverLoopback mounts WebServer by hand, binds a port, runs listen_after_bind on a std::thread, and only stops and joins at the very end. If a fatal assertion returns early after the thread has started, the joinable thread is destroyed and the process aborts. I'll move that setup into a small RAII Loopback object built from the WebApi. Its destructor stops the server and joins the thread, and it exposes Port() so the test can still assert that the port is positive. The test should also pin down that a room's feed in a semester with no weeks returns 404 with the same message as the week view.